Several dialogs (the new-terminal dialog, the set-password dialog, the login dialog) each build their own OK/Cancel footer by hand. They create the buttons, set object names, make OK the default, wire Cancel to reject, and right-align the row. This copied code can drift between dialogs. The footers should be built the same way everywhere so that looks, naming and behaviour stay the same.

In TFrmNew's constructor today, I create m_ok with the text "确定" and object name BtnOK and mark it as default. I create a cancel button named BtnCancel that is connected to QDialog::reject. Both go into a QHBoxLayout after a stretch. The password and login dialogs repeat the same steps, and login differs only in its button texts with mnemonics. The object names probably matter because localizeItems relies on them to find and translate widgets, so a shared helper has to keep BtnOK and BtnCancel exactly.

I'll add a small helper, MakeDialogButtons, in a dialog_buttons header. It takes the parent and the two texts and returns the ok button and the row layout. Passing the texts keeps login's "(&O)"/"(&C)" labels. The helper wires Cancel to reject itself. Each caller still connects OK, because the confirm actions differ: TFrmNew::confirm, a lambda, or a submit call. TFrmNew still keeps m_ok as a member, probably for later use. A test should check that the buttons keep their names, that OK stays the default, and that Cancel still rejects the dialog.